When a word handed to the viewer through PutWordData has a feature value that is NaN or absurdly large, MATCH still goes on and scores it. Every score that comes out is then meaningless. The chain view's block test has the same hole. Such a word should be refused the same way other unmatchable words are. It should leave no result at any order, and the report should say which word and which frame holds the bad value. That way a corrupted recording is noticed and not silently ranked.

Today MATCH packs the word's frames and refuses it for several reasons, such as a mismatch between the trainer configuration's feature count and the packed count. The values themselves are never examined, so one NaN or a value like 4e31 goes straight into the scoring. The statwalk word-set loader already rejects values that are not finite or lie beyond kWordSetValueLimit (1e6). It does that with its own inline loop. I'll move that rule into a shared common/FeatureValues helper: a magnitude limit plus firstUnusableFeatureValue returning the offset of the first bad value. MATCH, the chain view's testAllBlocks and the word-set check can then all apply the same limit. kWordSetValueLimit becomes an alias so the three places cannot drift apart. In MATCH the check goes after the feature-count check, because the offset has to be divided by packed.features to get a frame. kMarginFrames is added so the frame number refers to the word's own frames and not to the packed array. In testAllBlocks, a word that fails the check scores -1e30 like any other word MATCH refuses.

The existing refusal test in this file is a good fit. Each case checks that the name and result are untouched, that every order returns -1 and that the report's newest line is not empty. I'll add a poison value that overwrites feature c1 of frame 12. That is index 12×20 in the vector from wordFrames, which is probably 20 features per frame, and it should be confirmed against the helper. I'll also add an expected report substring, which defaults to empty so the older cases still pass. The first new case, NaN, pins the message wording up to "not a finite number" for word 1 "alpha". The second, 4e31, covers the magnitude bound and checks only the frame. Zero means no poison, which is fine because zero is never a useful poison value.